Every read of the keyspace clock is an out-of-line function call, even inside a batch where a reading is already held. Hot paths query the time on nearly every key access, so the held case should cost no call. The returned value must stay exactly the same.

Today dict_now_ms is only declared in the header and defined out of line. The definition calls a custom clock if one is set. Otherwise it returns held_clock_ms when that is nonzero, and otherwise platform::current_time_ms(). Inside a batch the held reading is the usual case, yet every caller still pays for a call across translation units just to load one field. I plan to keep the full logic in a renamed out-of-line function, dict_read_clock, and make dict_now_ms an inline wrapper in the header. The wrapper handles only the cheap case and falls through to dict_read_clock for everything else. I prefer this to moving the whole body inline, because the header then never needs to know about platform::current_time_ms.

The order of checks matters. A set clock must take precedence over a held reading, so the inline check requires ks->clock == nullptr before it returns held_clock_ms. A null ks must still go to dict_read_clock, which reads the wall clock. Callers keep the same name and need no change. Tests should pin down four things: a held value is returned when no clock is set, a set clock wins over a held value, a held value of 0 reads the clock again, and a null keyspace reads the wall clock.